Several places in the database code each keep their own small helpers that do the same thing. One checks whether a 3D point has all-finite coordinates. Another reads a group as a real number, accepting an integer-typed value and falling back to a default when the group is missing. The entity bounds code, the shape-run code and the object API's real-number accessor each repeat this logic. Nothing is broken yet, but the copies can drift apart. Bounds, picking and API reads could then disagree on how a value is interpreted. I want one shared definition that all of these callers use.

In the bounds code, a file-local `finite(const Point3&)` tests x, y and z with `std::isfinite`. A file-local `realValue` returns `asReal()` when the group's kind is `ValueKind::Real` and otherwise casts `asInt()` to double. `BoundGroups::realOf` wraps that with a null check and a fallback. The polyline and circle bounds call `realOf` for start and end widths, bulges and the circle radius. The shape-run file defines the same `finite`. `AcDbObjectImpl::real` spells out the null check and the Real-or-Int conversion inline. `transformMText` has its own scan for the embedded-object code 101. That makes three or four copies of the same rules with nothing tying them together.

I'll move the point check into a small shared header that the bounds and shape-run files both include. The "real value or fallback" read goes next to the other entity value helpers as `realOr`. `AcDbObjectImpl::real` then becomes one call to `db::values::realOr`. I'm dropping `realOf` from `BoundGroups` instead of keeping it as a forwarder, because it adds nothing once the free function takes a possibly-null `Group*`. `pointOf` stays as it is, since only this file needs it. I also considered keeping the bounds helpers and having the API call into them. But they live in the bounds file's internals, and the API should depend on the value helpers rather than on bounding logic.

The behaviour must not change. A null group returns the fallback, which is 0 for widths, bulge and radius. A Real group returns its value. Any other kind goes through `asInt()` and is cast to double, so the shared helper has to keep that exact branch. The circle still takes `std::fabs` of the result and rejects a non-finite centre or radius. The polyline still rejects a non-finite elevation. The MText scan for the embedded-object code should also move into the shared value helpers, so the transform code doesn't redefine the constant 101.

Tests should check several things. `AcDbObjectImpl::real` returns the fallback for a missing code and converts an integer-typed group to double. A circle with a negative radius gets the same extents as with the positive radius. A circle with a NaN or infinite radius, or a non-finite centre, gets no bounds. Polyline widths and bulges read through the shared helper still give the same extents, with an absent group treated as 0.